The e-mail export dialog builds its whole layout by hand in C++ and exposes its widgets as public members. Its layout, labels and captions should instead be defined in a Designer form, the same way the other customer dialogs are being moved. Then the form can be edited visually, and outside code stops reaching into its widget pointers.

Right now the TFrm_Email constructor creates every widget itself and assembles the layout with nested QVBoxLayout and QHBoxLayout. The widgets are Label1, Edit1, the RadioGroup1 box with Radio_Current and Radio_All, ProgressBar1, Btn_start and btn_exit. The constructor also sets object names, captions, the default button and the 0–100 progress range. All of those pointers are public members of the header.

I'll move the layout into a .ui form and keep a std::unique_ptr to the generated Ui::TFrm_Email class, forward-declared in the header. That way the header no longer needs the widget class declarations. The pointer has to be a unique_ptr rather than a plain member so the header doesn't pull in ui_TFrm_Email.h. Because the Ui type is incomplete in the header, the destructor must stay defined out of line, which it already is.

The constructor keeps only what a form can't express: the date-based default file name in Edit1, the standard style icons, and the height fit from sizeHint. The fixed 380 width probably moves into the form.

The form has to keep the same object names, captions, Radio_Current checked by default, and Btn_start as the default button. Tests probably find the widgets by those object names. Any code that used the public pointers needs to switch to findChild, and the existing email export tests should still pass unchanged.